The game-watch step of joining a server takes the whole application handle, but all it uses from it is the runtime for its blocking "is the game running" probe. That drags a broad dependency into a narrow helper and makes it awkward to test. It should take only what it uses, so it can run against a bare runtime.

Today wait_for_game accepts an AppHandle& and reaches into it only through app.runtime(), once per poll, to hand the game_running probe to run_blocking. The rest of its inputs already come in narrowly: the host, the detached launcher process, the launch plan and the JoinTimings. The AppHandle parameter is the one item wider than it needs to be. It hides what the function depends on and forces any caller or test to build a full app just to watch a process. I'll change the parameter to Runtime& and pass it straight to run_blocking. I'll leave the rest of the signature and the loop as they are: the launcher-ended handling, the error-output judgement and the launch_timeout deadline.

The only caller I know of is run_join, which already holds the app. It passes app.runtime() in place of app and keeps computing join_timings(app) itself, so the timing lookup stays with the app-aware caller. I should check the project for any other call sites or declarations of wait_for_game and update them the same way. Behaviour must not change, so the existing join tests should pass untouched. A useful new test drives wait_for_game with just a runtime and a fake host. It should pin down three outcomes: success once the probe reports the game running, immediate failure when the launcher exits with an error, and launch_timeout at the deadline.